In ReadsOn, the loop that fetches every row, reads each column through SQLGetData and records the first row as an "@"-joined string is written inline. It should come out as a reusable row-by-row read, with the same row counts and the same first-row capture, so other benchmark paths can share it.

ReadsOn runs each statement, then walks the result set with SQLFetch. For every row it calls SQLGetData on each column into a 512-byte char buffer. Only for the first row, and only when firstRows is non-null, it joins the values with "@" and treats a non-positive length as empty. It bumps result.rows once per fetched row. That logic is tied to this function, so any other read benchmark that wants the same per-row SQLGetData pattern has to copy it.

I'll move the fetch loop into RowByRow(stmt, columns, first-row string pointer or nullptr). It returns the number of rows fetched. ReadsOn then adds that count to result.rows, and it pushes the captured string only when firstRows is set and at least one row came back, as before. Passing nullptr keeps the no-capture case cheap. A test should confirm that the row counts are unchanged, that the first-row text keeps the "@" separators and empties for NULL values, and that nothing is pushed for an empty result.